In HostPort, every accessor for a node's frame control words walks the same attribute chain from the handler: the side, then `frame`, then `control`. That happens in set_crc0, set_sequence_number, set_master_command and slave_command. The duplication makes the code harder to read and lets these paths drift apart. I want one shared way to reach a side's control object and to write a control word, with behaviour unchanged.

Today set_crc0 and set_sequence_number each build the path handler → side_name(side) → frame → control. Each then calls py::set_new with a PyLong_FromLong of the value. set_master_command builds the same path but spells the side as binding::names().master directly, and slave_command does the same with binding::names().slave. set_crc0 and set_sequence_number differ only in the last attribute they set. I'll add a protected control(Side) that returns that Ref, next to node(), and a set_control_word(side, name, value) that does the null check and the set_new. Then crc0 and sequence_number become one-liners. set_master_command keeps py::set, not set_new, because it stores a borrowed enum member rather than a new integer. So it only swaps in control(Side::master).

One thing to watch is that set_master_command and slave_command build the side name from binding::names().master and .slave, not through side_name. control() will go through side_name(Side::master) and side_name(Side::slave). I need to check that these give the same names. Also, in slave_command the local variable is called `control`, which hides the member function, so I call it as this->control. The declarations go in the header as protected members. Tests should confirm that crc0, sequence_number and command still land on the right side's control object. They should also confirm each function returns false when the path is missing.